Controls ported from VB6 forms cannot be docked today. A picture box or toolbar that used Align = top or bottom in the original project stays at a fixed position and size, so it neither spans the container's width nor follows resizes. Ported code needs to set Align with the usual VB constants (vbAlignNone, vbAlignTop, vbAlignBottom) and get the familiar layout behaviour.

Right now Control keeps geometry, tag, index and mouse pointer, but it has no notion of docking. Code that sets Align has nothing to call, and any top or bottom bar has to be positioned by hand and goes stale as soon as the form resizes. I'll add an AlignConstants enum next to the other VB constant enums, holding only none, top and bottom, since those are the cases I'm supporting. Control gets an m_align field that defaults to vbAlignNone, an inline Align() getter, and a setAlign setter. The setter can't be inline, because it has to do layout. It needs to size the control to the container's inner width at the chosen edge, keep the control's own height, and re-run that layout whenever the container resizes.

The edge cases need care. Several controls docked to the same edge stack in the order they were docked, with the first one sitting on the edge. A hidden docked control gives up its space to the next one. Setting vbAlignNone leaves the control exactly where it is. The container side probably needs a resize hook and a per-edge docking list, and that still needs a look. Tests should cover stacking order, the hidden-control collapse, width tracking after a resize, and that undocking doesn't move the control.